When a window has wrapped its labels to fit its own column width, printing keeps those wraps and the window's row heights. The paper's label column is usually wider, so a short label that would fit on one line stays broken, and its row stays as tall as the window made it. A long label keeps a row height that was set for the screen, not for the paper. On paper, labels should be laid out again for the paper's width. After printing, the window must get back exactly the wraps and row heights it had.

TWrappedLabels already handles labels that are too long for the paper. Wrap turns on WrapText for them and records each cell in FCells. It raises a row's height only when the needed height is greater than the current one, and it records the old height in FHeights. The destructor turns those wraps off again and restores the heights in reverse order. It never touches labels that were already wrapped before printing. Those keep the window's layout. Wrap also only ever grows a row, so a row the window made tall never shrinks to suit the paper.

I want a separate Unwrap(row1, row2, column) that a print run calls before Wrap. It returns at once if column is below 1 or row2 is below row1. For each visible row whose cell in the column is text with WrapText set, it clears the wrap and records the cell in a new FUnwrapped list. It then resets the row to app::RowHeightForFonts, which needs the CellCommands header. If that height differs from the current one, it pushes the old height onto FHeights, so the existing restore loop brings it back. Wrap then starts from a one-line label and a fonts-high row. It wraps again only what the paper needs, and because the row is now fonts-high, the "needed > height" rule gives a long label a row as tall as its lines. Like other format changes during printing, the first change opens a shared::TProtectionGuard. Unwrap creates it lazily, only when a cell actually has to change. Hidden rows and non-text cells are skipped.

Restoring needs care. The destructor's early return must also check FUnwrapped. A label that is unwrapped and then wrapped again sits in both lists. I turn FCells' wraps off first and then set FUnwrapped's back on, so such a cell ends up wrapped, as the window had it. A row whose height changes twice has two FHeights entries, and undoing them in reverse order ends at the window's height. The callers in the print path still need a look, to make sure they call Unwrap before Wrap over the same rows.

A test should have a wide label column with one long wrapped label and one short wrapped label, both at a tall set height, plus one unwrapped row. Inside the scope, the long label should be wrapped with a height above the fonts' height and different from the set one. The short label should be unwrapped at the fonts' height, and the third row should stay unwrapped. After the scope, the first two should be wrapped again at their original height.